The installer only keeps the 512x512 app icon pointing at the running release. Desktop environments that look up the icon at 48x48, 128x128 or 256x256 therefore find nothing, or a copy left over from an older release. Every shipped icon size should follow the active release the same way the 512x512 one does.

Right now kStablePaths names four paths below the prefix: the launcher, the desktop entry, one 512x512 hicolor icon, and the metainfo file. The installer keeps each of these as a link into the release that is running and swaps it with a single rename. Icon sizes the release ships other than 512x512 are not in that set, so nothing repoints them on an update. Menus and docs that ask for the smaller sizes then probably get a stale icon or none. The fix is to list the 48x48, 128x128 and 256x256 paths next to the 512x512 one and raise the array size from 4 to 7. That way they get the same one-rename replacement as the others, and no separate icon-handling path is needed.

Code that indexes kStablePaths or assumes it holds four entries still needs a look. I also need to confirm the build actually installs those three sizes. A link to a missing file would leave a dangling icon. A test should check that after an install or switch, all seven paths resolve into the active release.